Several test suites each set up their own throwaway profile: a temporary folder, a preferences file and an opened store. The shared helper only supports the default English case and cannot reopen its store. Let every suite use the shared helper, including suites that keep the system language or reopen the store mid-test, so that the setup lives in one place.

Today TempProfile's constructor points Preferences at prefs.ini in its temporary folder, always sets the app language to "en", and opens default.store once. The gear-seed tests want the system language left alone. The plan-file and client-document tests close and reopen the store to check what persists. The sync device needs to re-point the process preferences at itself, because several devices coexist. Each suite therefore repeats the QTemporaryDir and ModelContainer boilerplate.

I'll give the constructor a language argument. The sentinel "system" means the language is not touched. Judging by the callers, the default is probably still "en". Pointing preferences at the folder becomes usePreferences(), which SyncDevice::use() can call. The store opening becomes reopen(name): it resets the container first, so the old handle closes before the new one opens, clears the previous error, and reports success. Callers such as SyncDevice also use filePath, close, isOpen, error and context, so the header probably needs a look for those. Tests should check that a reopen sees the data already written, and that "system" leaves the language unset.